The loader's pre-download checks name keys with US layout names. On a German or other non-US keyboard, the keys the checks report do not match the keycaps. The loader should name keys after the display's or the system's layout, and fall back to the US names when neither is available.

Today LoaderSession keeps the MacroLibrary and profile file name for the checks before the download and for the copy of what was sent. Nothing in it records which layout's key names to use, so whatever names those checks produce presumably come from the US table. The key configuration state needs the same thing. I want both to hold a KeyNaming, defaulting to UsKeyNaming(), plus a Names() accessor that returns the chosen source or UsKeyNames() when the source is null. The choice is made once, probably at startup via ChooseKeyNames, rather than each time a check runs. An empty shared_ptr then always degrades to the US names.

The text and JSON writers (ProfileText, KeypadText, AppendActionText and the rest) gain a names parameter that defaults to UsKeyNames(). Existing callers keep compiling. I still need to pass Names() where the loader's checks and its copy of what was sent format key names, and I will look for each of those call sites. A test should pin the following. A default session yields the US names. Naming with a German keymap renames letter keys but leaves keypad keys and Enter as their table names. The null-source fallback works.